Pattern features in the simulated SolidWorks session can't be inspected or edited through their feature objects. Macros that call IFeature::GetPatternData to read a linear or circular pattern's definition, then IFeature::ModifyPatternData to change which instances are skipped, get nothing useful today. We want these calls to behave as SolidWorks does: return linear or circular pattern data as appropriate, and apply an edited skip list to the pattern so the part updates.

Today featureC has no GetPatternData or ModifyPatternData overrides, so the feature wrapper offers no path to a pattern's definition. The model now has a Pattern feature kind on SolidFeature, carrying a PatternSpec with a Linear, Circular or Sketch kind and a skipped list. GetPatternData should dynamic-cast the wrapped feature to SolidFeature and check for FeatureKind::Pattern. It then hands back a linearPatternDataC or circularPatternDataC built on the shared doc context and the pattern. Sketch-driven patterns and non-pattern features leave the out pointer null and still return S_OK, which matches the header comment. Both classes live in pattern_objects.h, so I include it here.

For ModifyPatternData I won't query the incoming IDispatch through COM. I'll recover our own state with patternDataStateOf and reject data that is null or belongs to a different feature, reporting FALSE. Otherwise I pass the data's skipped list to the part's setPatternSkipped, which probably replays the part, and turn its result into done with variantBool. The doc and component arguments are only journaled. Tests should cover several cases: GetPatternData type and null cases; ModifyPatternData returning FALSE for data taken from another pattern; and skipping an instance, which should remove that instance from the rebuilt part.